The sequencer's render step hands reports and delegate notices to the main queue through its own hand-rolled path: two rings in a shared mailbox plus a separately owned dispatch signal whose handler drains both rings. The recorder, the audio unit and the DSP kernel each repeat the same pattern. That duplication is error-prone, since every owner has to manage the signal's lifetime and its teardown order by hand. The sequencer should use the same single render-to-main-queue mechanism as the other components. Reports must still be printed, notices must still reach the delegate, and dropped items must still be reported.

Today the constructor creates `reportSignal`, a `DispatchSignal` whose handler captures the shared `mailbox` and calls `Mailbox::deliver()`. That function drains `reports` (printing each one) and `notices` (looking up the delegate per notice and dispatching looped, finished or loaded). After each ring it calls `takeDropped` and prints a warning when the count is nonzero. The destructor has to reset `reportSignal` by hand. The other parts of the codebase are moving to a shared `MainQueueRing` that bundles the ring, the signal and the main-queue read. So the sequencer is left as the odd one out, still wiring the signal and drain loop itself.

The plan is to turn both mailbox rings into `MainQueueRing<…, 256>` and open each one in the constructor. Each open takes an owner (the shared `mailbox`, so delivery can still run after the sequencer is gone), a per-item handler and a lost-count handler. For reports, the per-item handler is a lambda that calls `printReport`. For notices it is `Mailbox::deliver(const Notice&)`, which now handles one notice instead of draining a ring. The two lost-count handlers, `reportLostReports` and `reportLostNotices`, keep the existing warning texts and print only when the count is nonzero. I could have kept one combined deliver function on a single signal. But separate rings with their own handlers match how the recorder and the audio unit are being converted, and they remove the manual signal entirely.

Edge cases:
- The delegate is still looked up per notice without holding a lock, so a delegate callback can call back into the sequencer.
- If the delegate has expired, the notice is skipped.
- The order between reports and notices was fixed before (all reports first, then notices). With two independent rings that order may no longer hold. That looks acceptable because reports are only printed.
- I should check whether the destructor needs to close the rings explicitly, or whether the shared mailbox owner keeps this safe.

Elsewhere, the header swaps the include of `dispatch/Dispatch.h` for `common/MainQueueRing.h`, drops the `ReportRing` alias, declares the new members and removes `reportSignal`. The destructor stops resetting it.

Tests should pin down three things. Posted notices reach the delegate on the main queue, in order. Overflowing either ring produces exactly one warning carrying the lost count. Destroying the sequencer while deliveries are still pending does not crash.